Locking in the caption engine relies on plain standard mutex guards. Because of that, the compiler's thread-safety analysis cannot check which state each mutex protects. We want every lock site, including the event relay's observer handling, to go through a lock type the analysis understands, so that races are caught at build time.

CaptionEngineEventRelay guards observers_ and readingObserver_ with lock_, and takes it through std::lock_guard in four places. Those places are setObservers, setReadingObserver, the copy template, and copyReadingObserver. The setters swap in the new callbacks under the lock and release the old ones outside it. The readers copy a callback out under the lock so it can be invoked unlocked. A plain std::lock_guard gives clang's thread-safety analysis nothing to check. So a member that is probably annotated as guarded by lock_ cannot be verified unless the guard is a scoped capability.

I am switching each site to CaptionMutexLock. The same switch is happening across the codebase, through the placeholder engine, the audio producers, the decoder pool and the inbox. A wholesale switch keeps the analysis consistent. I am keeping the "release old callbacks outside the lock" structure exactly as it is, because it avoids running destructors while holding lock_.

The header probably needs lock_ declared as CaptionMutex and the fields marked CAPTION_GUARDED_BY; that still needs a look. The copy template reads observers_ through a member pointer, and the analysis must accept it. A useful check is a build with -Wthread-safety that deliberately touches observers_ without the lock and fails. Behaviour tests should still show that setObservers replaces callbacks and that copies survive a concurrent replacement.